When the user drags or resizes a window under the SDL backend, the window can jump back or flicker. The backend pushes the program's own, older place and size back to the display while it is still taking in the display's new ones. The program should simply follow what the display chose.

Today TranslateWindowEvent turns SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_MOVED into separate Resize and Move input events. Each reads the current size or position from SDL. SyncNative, meanwhile, compares window->ClientSize() and ClientOriginOnScreen() with the SDL window and calls SDL_SetWindowSize or SDL_SetWindowPosition whenever they differ. If a sync runs while the program is still absorbing one of these events, it can push a stale size or place back to the display. That is the tug of war the old comment warned about, and reading the current figures only partly avoids it.

I plan to route both events through one FollowDisplay helper that takes place and size from where the window is now. While it delivers, it records the window in a new FFollowing member. SyncNative will skip geometry for that window but still sync the title and visibility. Resetting FFollowing is probably best done with std::exchange so it is cleared on every path. It has to be cleared even if delivery fails, or SyncNative would stop pushing geometry to that window afterwards. A window destroyed during delivery must not be left behind in FFollowing either. Present already clips to the native surface's size, and its comment should now say that the surface follows the display's size.

A test should feed a move or resize event while the program's idea of the window differs, and check that no set call goes back to SDL during delivery. It should also check that the window's place and size afterwards match what the display reported.